The JPEG reader tests have grown wordy. The same channel-count rule (grey gives one, CMYK four, otherwise three) is written out twice. The libjpeg setup and teardown sequences take several lines each. The trace message for every layout prints five option fields by hand. Some paired expectations repeat one call per file. One test also still checks loading by file name, which the shared reader-test checks are dropping. I want the file shorter and easier to read, with every decoding comparison against libjpeg-turbo still in place and nothing about the JPEG reader left untested.

Right now `encodePicture` and `encodeJpeg` each compute the channel count from `grey` and `cmyk` with the same nested conditional. The two copies can drift apart: a new colour option could be added to one and not the other. The rule belongs to `JpegOptions`, so I am giving the struct a small `channels()` member and calling it from both places. In `encodeJpeg` the count then multiplies `size_t(width) * height`, and the rest of that function works with unsigned sizes. So I take the value there as `uint32_t` and keep `encodePicture`'s as `int`, since that function assigns it to libjpeg's `input_components`.

The libjpeg boilerplate is the same in the encoder and the reference decoder: set the error manager, create the struct, attach the memory source or destination, and at the end finish and destroy. Each step sits on its own line, but the steps always go together, so I am joining each group with the comma operator. The order of the calls does not change: `jpeg_std_error` still comes before `jpeg_create_*`, and the memory source or destination is still attached before any parameters are set. In `encodePicture` the output buffer is still copied into `file` before `std::free`. Writing `return std::free(buffer), file;` keeps that order, because `file` is already built by then.

In the layout sweep, the `SCOPED_TRACE` spells out the sampling factors, grey flag, restart interval and quality field by field. That is long, and it misses whatever else varies between layouts. Printing the layout's index as `&o - layouts` points at exactly one entry and stays correct when options are added. This only works if `layouts` is a plain array, so that a reference from the range-for can be subtracted from it. I still need to confirm that at the declaration. If it turns out to be a `std::vector` or an initializer list, the index has to come from somewhere else.

At the end of that test, the mid-grey file is decoded exactly and then also passed to `expectFileLoadsAsInMemory` with "grey.jpg". The shared support header is losing its by-file-name check along with the other readers' uses of it, so this call goes away. The mid-grey exactness check stays, written inline. I should grep for other callers of `expectFileLoadsAsInMemory` in this file before the helper goes, and check whether `jpegLoad` is still exercised anywhere else once this call is gone.

In `ColourModels`, the two `expectNearReference` calls on `rgb` and `byIds` become a loop over both files. In `JpegHuffman.RefusesImpossibleCounts`, the false and true expectations merge into one condition that must hold. The first two builds must fail and the complete table must build. Short-circuiting only skips later builds once an earlier one has already broken the expectation, so the pass/fail outcome is unchanged. I am accepting one cost: a failure no longer says which of the three counts misbehaved. The comment names the 257-symbol case so the intent stays readable.

None of this should change what is being compared. Every layout, script and size still goes through `expectNearReference`. The real pictures are still re-encoded with the same options. The colour-model paths still cover RGB with and without the Adobe segment, plus CMYK and YCCK. Running the suite before and after should give the same set of passing cases, and the flat mid-grey file must still decode to 256 pixels of 0xFF808080 exactly.